The Rapify include tests do not hold up on Windows. The top-level config path is put together by hand with a forward slash. One row also expects "same.h" and "SAME.h" to be two separate files, which a case-insensitive filesystem cannot give. The include tests, from disk and from an archive, should pass on Windows as they do elsewhere, so the suite can run on every platform.

Both IncludeFromDisk and IncludeFromArchive build the top file path as dir.Path() + "/config.cpp". That hard-codes a forward slash and does not fit how the rest of the suite builds paths. The temp-dir helper already has File(name), which other tests use for joining names, so I'll call dir.File("config.cpp") in both places rather than write separator logic here. That keeps path joining in one helper. Next to this, the WorldReader test is moving from rfind('/') to find_last_of("/\\"), because the directory path may contain backslashes.

The row that includes "same.h" and then "SAME.h" expects "lower=I1 upper=I1". It depends on the two names being different files. On Windows they are one file, so the result would differ, and there is no useful single expectation that holds on both kinds of filesystem. I'll exclude that row under !defined(_WIN32) with a short comment, the same way the DeSqs test guards its "A" versus "A.SQS" check. Every other row, including the self-include row that stops at the nesting bound, stays the same on all platforms. I'm not adding any new test. The point is that the existing expectations still hold when the suite runs on Windows.